The designer has no quick way to arrange what is on the form. To line up controls, give them the same size, centre them, or change which one sits in front, a user has to drag each one by hand or type numbers into the property browser. We want an arranging toolbar with one small pictured button per command. Each button should show clearly, in its picture as well as its state, when it cannot run because too little is selected. A button that only goes grey in behaviour while its picture stays sharp misleads the user.

Today this drawing file knows how to paint the toolbox's pictures. `Draw(Pen&, kind)` switches on a control kind and draws into a 16-pixel pen, and `ToolPicture` wraps that and hands back the pen's picture. Nothing here draws pictures for arranging commands, and nothing makes a greyed version of any picture. So the toolbar the form is getting has no images to show, and no way to show them disabled.

For the enabled pictures I'll follow the same pattern in a new `DrawArrange` with a public `ArrangePicture(command)` beside `ToolPicture`. Every picture uses the same visual language. Navy bars stand for the things being arranged, a black line marks the edge or centre they line up on, and grey or black frames mark the form or a target size. The six align commands differ only in where the short and long bars start and where the line sits, so two small lambdas, `across` and `down`, draw them. A `centre` lambda draws a white form with kShadow edges, a bar, and little arrow stubs, and a `frame` lambda draws an outlined rectangle. For a command name it does not know, the function draws a plain bevelled face, so a misspelt name shows a blank button rather than nothing.

For the disabled look I could draw a second set by hand, but that doubles the work and the two sets would drift apart. Instead I'll derive it in `DisabledPicture` from any picture, using the usual embossed-grey treatment. It looks at every opaque pixel whose brightest channel is below 0xC0, meaning darker than a button face, and counts those as "dark". Each dark pixel puts a white highlight one pixel down and to the right. A second pass then paints the dark pixels themselves in kShadow, so the shadow wins wherever it overlaps a highlight. Everything else stays fully transparent. The white fills in the centre and SendToBack pictures are bright, so they vanish in the grey version, which is fine. Whether the kShadow frame lines count as dark depends on kShadow's value, so that still needs a look. A derived picture also works for whatever picture the designer uses later.

The edges need care. A dark pixel in the last column or row has no neighbour down and to the right, so I check `x + 1 < w && y + 1 < h` before writing the highlight. The pixel buffer is sized with a `size_t` cast before multiplying, and indices are computed the same way. `std::max` over an initializer list needs `<algorithm>`. The structured-binding loop over `std::array` literals needs `<array>`.

Elsewhere the header has to declare `ArrangePicture` and `DisabledPicture`. The designer form builds the bar and calls these with the exact command names it uses for its buttons, AlignLefts through SendToBack. Those names must match the strings here or the user gets the blank fallback. Whatever swaps a button's picture when its enabled state changes lives outside this file.

A test should check that the toolbar reads as greyed before enough is selected and as normal after. Sampling one pixel in the dark part of cmdAlignLefts' picture in both states would show it as kShadow-grey first and navy later. The test should also check that each button really arranges the selection in one undoable step, but that part is about the designer rather than this drawing code.